The valid range for a device address (and similar register values) is typed out as literal numbers like 1..247 in many places: the simulator's device command, fault parsing, option parsing, and the GUI write and edit handlers. These copies can drift apart. Every check should take its limits from the one register description, so they always agree.

In the simulator's command handler, the "device" verb currently checks its argument with Number(w[1], 1, 247, &a). That is a hand-written copy of the interface address limits, and the same pair appears in fault parsing, device option parsing, Simulator::start and the GUI address fields. The register table already holds min and max for reg::HR_int_sysnum. So I look up regtable::FieldOf(reg::HR_int_sysnum) and pass field.min and field.max to Number, which means including the register table header here. I keep the error text "address is 1..247" as it is. The limits now come from the table, but the message is still a literal. Building it from the field values would be tidier, but it can wait.

The other call sites need the same lookup so that every check agrees. A test should pin that "device 1" and "device 247" are still accepted. It should also check that 0 and 248 still give the address error, which confirms the table entry matches the old bounds.